The Windows registry code builds its error messages in two places. When saving progress fails, the message that names the registry value and gives the system's description of the error is built inline. The same text is built again by the helper used for the small named settings beside it. The two copies can drift apart, so the same failure could be reported differently depending on which value was being written. I want one way of producing these messages, used by both, with exactly the same text users see today.

Today `PlatformWriteProgress` opens `HKEY_CURRENT_USER\Software`, creates or opens `PROGRESS_KEY` and writes the level. On any failure it fills a function-local static 512-byte buffer. The buffer gets the prefix `HKEY_CURRENT_USER\Software\<PROGRESS_KEY>\<PROGRESS_VALUE>: ` followed by the `FormatMessageA` text for the error. If `FormatMessageA` fails, it gets "error N" instead. Trailing carriage returns and newlines are then trimmed. Further down, in an anonymous namespace under the "Small named values" banner, `Why(value, error)` does exactly the same thing with the value name as a parameter, next to `ValueName`. The two bodies are identical except that one hard-codes `PROGRESS_VALUE`. That is the duplication to remove.

The simplest fix is for `PlatformWriteProgress` to call `Why(PROGRESS_VALUE, error)`. `Why` is defined below it, though, so it must be visible earlier. I could add a forward declaration inside a second anonymous namespace above the function. That leaves the helpers split from where they are first used, and it is clumsy. Instead I'll move the whole anonymous namespace, with `ValueName` and `Why`, up to just before `PlatformWriteProgress`. I'll give `Why` a short comment saying what it produces. `ValueName` moves along with it so the helpers stay together. Its behaviour is untouched: it still upper-cases the first letter so "records" becomes "Records", matching "Level". The settings functions after the banner still see both helpers, because they sit later in the file. I'll leave the banner comment where it is, since it still introduces the settings functions.

There is one subtle difference. Before, the progress writer and `Why` each had their own static buffer. Now they share the one inside `Why`. A pointer returned by a failed `PlatformWriteProgress` will be overwritten by the next failing settings write, and the reverse holds too. Within each path that was already true, because each buffer was reused on every call. Callers should still be checked to confirm none keeps a progress error pointer across a settings write. If one does, it should copy the text first. I expect callers probably show or log the message right away, but that needs a look.

Nothing else should need to change. The function signatures, the success path returning `nullptr`, and the exact text of the messages all stay as they are. Any header declaring `PlatformWriteProgress` and the settings functions is unaffected, because the helpers have internal linkage and never appear in a header.

A test should pin down the exact message for a failed progress write. It should start with `HKEY_CURRENT_USER\Software\` followed by `PROGRESS_KEY`, a backslash, `PROGRESS_VALUE`, a colon and a space, then the system text with no trailing CR or LF. The "error N" fallback should also be covered where the system has no text for the code. A matching test on a failing settings write should show the capitalised value name in the same position, with the same format. That proves both paths now come from one source. Forcing a registry failure is awkward. A practical way is a read-only or access-denied key in a test user hive, if the test setup allows it.